When a device answers after the protocol has already given up on an exchange, that late reply is still in the port when the next request goes out. The next request can then take it as its own answer and return the wrong data. A late reply must never be taken as the answer to a later request.

Right now each send path (SendModBusFrame here, and the matching send routines in the 6x, GZU relay and M4 protocols) calls Purge just before writing. Purge only drops bytes already buffered. If the device's reply to a timed-out exchange is still travelling, it lands after the purge and is read as the answer to the new request. Purging harder at the same moment can't fix that. The port has to know when a stale reply might still arrive and wait that long before purging. So I record, at the end of each exchange, whether it failed or needed a retry, plus when the last attempt was sent. If so, I set a "late until" mark of sendTime + packetTimeout * 1.5. BeginRequest then replaces Purge. It drains until that mark, keeps draining while a frame is still streaming in (gaps up to 20 ms, at most one more second), and then purges. Keeping this in the port lets every protocol share it.

A clean first-attempt exchange leaves no mark, so the next request goes out at once. The mark only grows (max of old and new) and is cleared when consumed. I also have to stop draining if the port is lost. To record the mark I need to know which attempt succeeded, so the attempt counter moves outside the loop. In M4, FComPort may be null, so that path is guarded. A test should queue a reply at 150 ms against a 100 ms timeout. It should check that the next request is sent no earlier than 150 ms after the first one and still gets its own data, and that a clean exchange adds no delay. The existing poll-count test now has to advance the clock past the late window first.